Long YUV sequences are not covered where they matter. Frame n of a sequence starts at (n − 1) × frame size bytes, and for big files that offset passes 2 GiB. Reading such a frame must give that frame's pixels, with no warnings, not data from some other offset. Today nothing checks that a late frame in a multi-gigabyte raw YUV file is read from the right place. I want the reader to handle offsets past 2^31 correctly, and I want a test that keeps it that way without needing gigabytes of real disk writes.

The existing read tests cover layouts, cropping and small offsets, but every file is tiny. If the frame offset were computed or passed anywhere in 32 bits, it would look right in all of them. For a CIF 4:2:0 frame of 152064 bytes, frame 3 sits at 304128. With 14200 frames, the last frame starts beyond 2^31. That is exactly where an int product or a 32-bit seek would wrap. I still need to check how ReadFrame forms and applies the offset. Whatever it does, the test should show that one 64-bit seek lands on the right frame.

Writing two gigabytes of real data in a unit test is too slow and too heavy. So I will open the file with ofstream, seekp to (n − 1) × frame and write only frames 3 and 14200. That leaves a sparse file on filesystems that support holes. Each frame's bytes come from FrameBytes seeded with its own index, and the Expected helper rebuilds the planes from that index. A read at a wrong offset would then give visibly different planes, or zeros from a hole, and not a false match. The header names 288 rows and 352 columns, plus the other numeric fields the parser expects after the four comment lines. The frame count in the header is the real one.

The test pins down several things. The file size must equal frames × frame, so the last frame ends exactly at end of file. A guard assertion checks that (frames − 1) × frame really exceeds 1 << 31, so shrinking the constants later cannot quietly weaken the test. Frame 3 acts as a small-offset baseline next to the large one. The frame number is cast to int for ReadFrame, and that is fine at 14200. A MessageRecorder must record nothing. While I am in this file, the (void)rows cast in Expected can go, because rows is used to compute h. The test also needs the filesystem and fstream headers.